When a user exports a picture (WMF) and types a bare file name with no folder, the file should be written beside the proposed default path. It should not land in the process's current working directory, which may be somewhere unrelated. The confirmation message should name the full path where the file ended up.

Today the picture export asks for a file name through an input box, pre-filled with a proposed path. If the user replaces it with just a name like "typed.wmf", the write probably resolves against the current working directory. The file then ends up wherever the process happens to be running, and the success box reports only the relative name. The fix belongs at the point where the typed answer is turned into a path. A relative answer should be anchored to the folder of the proposed name, not left to the working directory. Answers that already carry a folder should pass through unchanged, and a cancelled input should still write nothing.

Other exports in the project are being tightened the same way, so file names stay inside the intended folder. The test should change the working directory to an empty subfolder before clicking Record_WMF, then restore it. It should then check three things: the file exists next to the proposed location; the subfolder stays empty; the final message box begins with the full path of the written file.